When the wallpaper is paused, the session coordinator only exposes the single reason the playback decision picked. If several conditions hold at once, such as the user's own pause plus a locked screen, there is no way to see them all. Views need the complete list of active pause reasons, and they need to be told when that list changes.

Today recomputePlaybackDecision builds the preferences and conditions and passes them to PlaybackDecision::evaluate. Only the resulting decision is stored in the playbackDecision_ observable. evaluate stops at the first rule that matches, so any other rule that also applies is dropped. I will keep evaluate unchanged and add a separate function that walks the same rules in the same order and collects every one that matches. That keeps the decision's reason as the first entry. When the wallpaper is disabled, it returns an empty list.

In the coordinator, I will set a pauseReasons_ observable right after evaluate runs, from the same inputs. Because Observable only notifies on an actual change, an unchanged list will not fire subscribers. I also need a getter, a subscribe method, and the header declarations. The test should check that the list order matches the decision's reason, that a disabled wallpaper yields an empty list, and that the battery rule is listed only when the user opted into it.